Game::popupActive is still a stub. It reports "not built yet" and always returns false, so popup and scene-effect overlays are never drawn and callers never learn that one is active. It should detect the active popup, paint it, and report true.

Right now popupActive sits in the pending stubs with the level_tables functions. It logs GAME_NOT_BUILT_YET and returns false. I'm implementing it next to bindCurrentRecordToObject, since that file already deals with popups and layout statics. The header declaration moves out of the "not built yet" block, and the stub body goes away. The file also needs paint_statics.h because the scene-effect array lives in paintStatics.

The popup counts as shown when overlayStatics.s_gameSubState is 4 or when element 9 of s_sceneEffect equals 1. Element 11 picks how it is drawn: 0 means paintRegionView, and any other value means paintScreenEffect. The array can be short, so I check length before reading index 9 or 11. If index 11 is missing, the code falls through to the screen plane. A test should cover sub-state 4 with an empty array, flag 9 set with kind 0 against a nonzero kind, and the false return when neither condition holds.